The "refused frame" row in the data for redirectOfTheChildsFrameNavigation opens a frame at an extensionless address on evil.example. The refused-frame case should use an address that names an HTML page, so the test exercises refusal of an ordinary page load. The expected blocked-frame message must match that address.

The row schedules window.open after 300 ms, targeting the frame named 'other' on evil.example. It expects one message, kFrameBlocked followed by the URL, and a count of 2. The URL has no extension, so the row may not stand for a realistic page load the way the other rows probably do. That is a likely reason the refusal path is hard to trust. I still need to check whether other rows or the filtering code treat extensionless paths differently.

The fix is to point both the script and the expected message at other.html. I keep the timing, the frame name, the host and the count of 2 as they are. The expected string is built from kFrameBlocked plus the literal URL, so both literals have to change together, or the comparison fails for the wrong reason. I'll wrap the long row across lines for readability. The test should confirm that exactly this blocked message, with the .html URL, is recorded.